The distortion effect handles one channel per call, so a stereo signal needs two separate instances and twice the work, even though both channels always share the same settings. I want one distortion object that takes a left and right sample together and returns both, processing the two channels side by side so stereo costs close to one channel. Each channel's output must match, bit for bit, what a single-channel distortion would give for that channel alone. Existing single-channel callers should keep working, getting the left channel with silence on the right.

Today `Distortion::process` takes and returns one float. Along the way it sanitises the input, runs the low cut and the Linkwitz-Riley crossover, upsamples, shapes and decimates, then applies the tone one-pole, the presence shelf (an `eq::BiquadF32`), a DC blocker, the delay-aligned dry path and an automatic gain. Every piece of state is a scalar. Nothing is shared between channels except the settings and the coefficients derived from them. So the natural move is to put left and right in lanes 0 and 1 of the same SSE registers and use the lane helpers for everything that is plain arithmetic.

The hard constraint is bit-exactness per channel. That rules out vector approximations of tanh, log and exp. Wherever the scalar code calls a library function, I extract each lane, call the same `std::` function and pair the results. Adds, multiplies, divides and `_mm_sqrt_ps` round the same way as their scalar forms, so those can stay vectorised. The half-band upsampler and decimator stay scalar, one per channel in two-element arrays, rather than being rewritten. Rewriting them is possible later, but it is more risk than this step needs. The low cut and crossover switch to the lane version of the damped section. Non-soft shapes go through `antialiased_shape` lane by lane.

The soft shaper needs the most care. It caches F(u2) as the next pair's memory, and this must now hold per lane. The memory gets a lane vector of the input the antiderivative was computed for, initialised to NaN so it never compares equal at first. A compare mask decides per lane whether to recompute; if either lane misses, I compute both and blend with a 64-bit mask. Antiderivatives stay in double, as `soft_antiderivative` does, via a pair version. The mean takes the double quotient where |dx| exceeds 0.001, and tanh of the midpoint otherwise. A short segment can make the quotient blow up, but `select` drops it. I compute the tanh fallback only when some lane needs it, so the common path stays cheap.

The presence shelf becomes an inline two-lane transposed biquad, so it must reproduce `BiquadF32::process` exactly: the same state update order, and the rule that clears states both below 1e-24 or no longer finite. I still need to check that this rule matches the biquad's own code. When presence is 0 dB, both states are zeroed, as `reset()` did. In the automatic gain, the 6 dB snap and the audible test become per-lane masks, and `log_gain_` advances only in audible lanes. If neither lane is audible, I return a stored `gain_` rather than calling exp again. That member must start, and be reset, at exp of the initial `log_gain_`, or silence would give a different gain than before.

Input handling becomes a clamp to ±100 ANDed with a finite mask, so NaN and ±inf both become 0, as the scalar `isfinite` branch did. The DC blocker's finite checks become `finite_or_zero`. Beyond this file, the header needs lane members, the delay buffers for low, dry and shaper input hold lanes, and `reset()` clears all of it. Probably also any stereo effect that holds two Distortions should be switched to one. The float overload stays as a wrapper feeding silence on the right.

Tests should check that stereo output equals two mono runs to the bit. They should cover every shape including Soft with tiny segments, shape cross-fades, presence at zero and non-zero, NaN and infinite inputs in one lane only, and one silent channel beside a loud one, so the gain and snap stay independent. Sample-rate changes mid-stream also belong in the set.